The single-instance code currently handles the elevated copy's requests itself, so it depends on the launch and remote-configuration code. The site-address helpers (the web-URL check and the host-to-address conversion) live inside the remote-configuration stage even though they are plain text rules. Please untangle this so each module keeps its own concern and the text rules can be used and tested without the update code. Behaviour must stay exactly the same.

Today `OnPlayerRequest` sits in the single-instance module and reads `g_elevatedCopyId` directly. Because it dispatches to `StartClient`, `StartHeir` and `SiteToOpen`, that module has to include both the launch header and the remote-config header. `IsWebUrl`, `SiteToOpen` and their private helper `HasPrefixIgnoringCase` are defined in the remote-config source only because the outdated-launcher stage is their first user. They take a string and return a string or a bool, with no update state involved. That makes them a much better fit next to `IniSection` and `IniValue` in this text-helper file. I am moving all three here, keeping `HasPrefixIgnoringCase` in an anonymous namespace and moving the declarations and comments into this file's header unchanged. The handler itself goes into the launch module, which already owns the start functions. The single-instance module then only needs to expose the id through a small `ElevatedCopyId()` accessor instead of exporting the atomic.

The bodies move verbatim, so the rules stay the same. `http://` and `https://` are matched in any case. A bare host cannot be empty or start with `.` or `-`. A `:` must be followed by at least one digit. The next character must be `/`, `?` or `#`, or the string must end there; otherwise the result is empty. Launch now needs `shellapi.h` for `ShellExecuteW` and the single-instance header. The remote-config source probably includes the text-helper header already, but that still needs a look. Tests should cover these address cases directly: mixed-case schemes, a host with a port and a path, a host with an empty port, a drive path, a share path, and another scheme.